When a file opens in the wrong code page, for example a UTF-8 file read as Windows-1251, the user has to close it and open it again through the dialog just to fix the text. They want to reread the open file in another code page without disturbing its windows. Where the start of the file suggests a different page than the one used, the editor should point that out.

Today OnOpenDocument loads the buffer, records m_lossyBytesRead, sets the path and then handles the rest inline: it clears the modified flag and warns about lossy bytes. A reread in another code page needs exactly that same tail. So I'm pulling it out into a private AfterLoad, which both the open and the reopen paths call. It also computes the encoding hint from SuggestedCodePageForFile. I'm not routing the reopen through OnOpenDocument, because that path probably does more than a reread should. All I want is to reload the buffer behind the existing views.

ReopenInCodePage rejects three cases: an empty path, a page outside kCodePageCount, and modified text the user won't discard. Before reloading it records each view's caret line. If the load fails, it reports the failure and keeps the current text. Otherwise it puts each caret back, clamped to LineCount()-1. The hint lives in m_encodingHint, defaults to -1 and is cleared on a new document. Setting it emits encodingHintChanged only when the value actually changes, which lets a bar or indicator follow it. DismissEncodingHint resets it. Tests should check three things: the Reopen menu checks the current page, picking another page rereads the text (UTF-8 back to raw CP-1251 bytes), and declining the question leaves the page unchanged.